The address-setting tool window is built with a fixed size, but its size is not stable. When the device labels in the info panel are hidden, the panel shrinks. When a long status message appears, such as a failure to open the port or to read information, the text is clipped or the window jumps. The sibling tool dialogs have the same problem, and each builds its panel and status bar its own way. The window should come up already wide enough for its longest status messages. It should keep its layout while labels toggle, and it should look and behave like the other tool dialogs.

Right now AdresseSetzenDialog builds its info panel by hand. It is a sunken QFrame with a QVBoxLayout stacking the caption and the address, ID-number and type labels, plus a flat minimum height of 100. The status bar is a QStatusBar with one stretching QLabel and no width of its own. The outer layout uses SetFixedSize, so the window takes whatever the widgets report at each layout pass. A label that showLabel hides gives its space back. A long message in status only gets the width the bar already has, so the window either clips the text or resizes under the user. The name-change and address-selection dialogs each carry their own copy of showLabel and nearly the same panel and status-bar code, so fixing this in one place only would leave them inconsistent.

I want the construction shared in a tooldialogs namespace that all tool dialogs use. showLabel moves there, and each dialog pulls it in with a using-declaration, so its call sites stay the same. infoPanel creates the frame, a grid with column 1 stretching, and a bold caption in row 0 spanning both columns. infoLabel places a label at a given row, column and span, and sets retainSizeWhenHidden so hiding it no longer collapses the panel. A grid rather than this dialog's vertical box matters because the name-change dialog puts a caption and a value side by side in row 4. The fixed minimum height becomes unnecessary once hidden rows keep their size.

statusBar takes the model and a list of the longest texts the tool can write. It sizes the label to the widest of them, activates the bar's layout and sets the bar's minimum width from its minimum size hint. That way the window has the width before its first layout pass, not after the first failure. For this dialog the longest texts are "Konnte Port 255nicht öffnen Fehler -32768" and "Informationen Einlesen fehlgeschlagen -32768". The missing space in the first string looks odd. What matters is that it matches what Tf_AdresseSetzen actually writes, character for character, so I still need to check that against the tool. The dialog keeps only the returned label, so the outer layout reaches the bar through status->parentWidget().

For line edits, a helper takes the edit's own 17-'x' hint, keeps its frame and margins, adds one extra 'x' so the caret does not scroll the text, and makes room for the widest given text. This dialog does not need it, but the name-change dialog uses it for its name field. Here I only give newAddress a stretch of 1 so it takes the spare width next to the button.

One edge case is that retained hidden labels keep their previous width while empty. Another is that a fixed minimum width only helps if every long message the tool can produce is listed. If a future message is longer, it will clip again.

A test should pin down two things. The dialog's size should not change when the labels go invisible. It should also stay the same when either listed failure text is written to StatusBar1. Probably the simplest check is to compare the size after construction with the size after each of these updates.